When several cameras with the same vendor and product ID are plugged in, the USB speed reported for a camera is not necessarily its own. The hub walk takes the speed of whichever matching port it meets last, so every camera can report the speed of one of the others. Each camera should report the speed of the port it is actually attached to, identified by its location path, even when the port number repeats behind different hubs. When no location path is available, or it names no matching port, the current last-match behaviour should stay.

Right now `EnumerateHostControllers` opens each host controller and asks for its root hub name. `EnumerateHub` and `EnumerateHubPorts` then walk the ports and recurse into external hubs. Every connected port whose descriptor matches `targetVid` and `targetPid` goes through `ReadPortSpeed`, which overwrites `portSpeed` and `portSpeedName` each time. With two cameras of the same vid and pid, the result depends on walk order and not on which camera was asked about. The device's location path already holds the answer. Its "USB(n)" parts give the port numbers from the root hub down to the device.

I'll parse the location path into a list of port numbers with a free function, `LocationPortChain`. It splits on '#' and keeps the parts that start with "USB(" and end with ')'. The open parenthesis is part of the prefix so that "USBROOT(0)" is skipped. If a USB part doesn't parse cleanly as an integer filling the whole parentheses, the function returns an empty list, so a malformed path acts like no path. The loop runs while `start <= size`, which makes sure the last part after the final '#' is read. An empty path gives one empty part and an empty chain. The parsed chain goes into a public `targetPortChain` on `USBView`. The code that reads the location path probably needs to fill it before the walk starts, and I still need to check that wiring.

To compare, the walk has to know where it is. I'll keep a `hubChain` member that gets the port pushed before recursing into an external hub and popped afterwards. In `ReadPortSpeed`, the current position is `hubChain` plus the port. Comparing only the final port number isn't enough, because the same port number behind two different hubs would collide. The whole chain has to match. Once it does, `ownPortFound` latches and later matches return early, leaving the speed alone. Before the match, the old overwrite still happens, so without a path, or with a path that names no matching port, the last port met still wins. I'm moving the trace log ahead of the early return so every matching port is still logged. `ownPortFound` starts false in the class. Whether it needs resetting when one `USBView` runs more than one query still needs a look.

The recursion also needs tidier name handling. `RequestName`, `RootHubName` and `ExternalHubName` pass around `unique_ptr<char[]>`, built from a `WideToAnsi` that returns a raw array the caller has to delete. I'll have `WideToAnsi` return `std::optional<std::string>` and have the name functions pass that through. The call sites then use `->c_str()`. One detail matters here: the conversion writes a terminating NUL into the string's buffer. I have to resize the string to drop it, otherwise the string carries an embedded NUL. The header comment for `WideToAnsi` changes to match. The local `HandleCloser`/`ScopedHandle` and the unused `ScopedDeviceInfoSet` move out of this file. `ScopedHandle` now comes from a shared header that the streamer code also uses.

A few edge cases I'm accounting for. A device on the root hub has an empty `hubChain`, so its chain is just its port. Port numbers are `ULONG` in the walk and `int` in the chain, so I cast when building the comparison vector. An empty `targetPortChain` never counts as a match, even if the walk produced an empty chain.

The tests should attach several cameras with the same vid and pid at chosen places and check the speed each one reports, in attach order. The rigs to cover are: two cameras on the root hub at different speeds; the same port number behind two different hubs and behind a second-level hub, each with a distinct speed; cameras with no location paths at all, where all of them get the last port's speed; and a mix where one camera has a path and one doesn't.